SHA-256 hashing in the host code runs entirely in portable C++, one round at a time, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is therefore much slower than it needs to be. SHA-256 should use those instructions automatically when the running processor supports them, and fall back to the portable code everywhere else, with identical digests either way. Callers, and in particular tests, also need a way to ask for the portable path explicitly, so that both paths can be compared against each other and against a reference tool on the same machine.

Today `Sha256::Block` computes each 64-byte block in plain code. It loads sixteen big-endian words with `Be32`, extends them to a 64-word schedule in `w`, and runs the 64 rounds against `kSha256K`, keeping the state in `h_` as the eight words a through h in order. That is correct and portable, but the x86 SHA extensions do two rounds per `sha256rnds2` and build the schedule four words at a time with `sha256msg1`/`sha256msg2`. We leave that speed unused on every processor that has them.

I can't enable the instructions with a compile-time flag, because the binary has to run on x86 machines without them. So I detect support at run time with `__builtin_cpu_supports` for "sha" and "sse4.1" and cache the answer in a function-local static. The block function gets a `target("sha,sse4.1")` attribute, so only it is compiled for those extensions. On non-x86 builds a stub reports no support, and its block function is never reached. The choice is made once, in the constructor, into a new `accelerated_` member, and `Block` branches on it. That keeps the per-block cost to one test, and the buffering in `Update`/`Finish` stays untouched.

The awkward part is the state layout. The round instruction wants the state as two halves, (A,B,E,F) and (C,D,G,H), in a particular lane order, while `h_` holds a..h contiguously. I load the two halves of `h_` and rearrange them with shuffles, `alignr` and a blend. I keep copies for the final feed-forward addition and undo the rearrangement before storing back. The message words are byte-swapped with a `pshufb` mask. The schedule lives in a rolling array of four vectors. After each group of four rounds I compute the group four ahead from that vector and the following one via `msg1`, add W[t-7] taken as an `alignr` across the third and fourth vectors, then finish with `msg2` against the last one. Groups past the twelfth already have all 64 words, so the schedule update stops there. All loads are unaligned, because `p` points anywhere inside the caller's buffer and `kSha256K` has no alignment guarantee.

For the option to opt out, I'd rather not use a global switch or an environment variable. A constructor argument, `may_accelerate`, defaulting to true, lets existing callers pick up the speed-up with no change, and a test can build both kinds side by side. I make the constructor `explicit` so a bool never converts silently into a digest. The header comment should say that the SHA extensions are used on x86 unless this argument is false. `MakeDigest` keeps building a default `Sha256`, so it accelerates too.

Edge cases: input arriving in pieces of arbitrary size still goes through the same block buffering, so only full blocks reach either path. A processor with SHA but without SSE4.1 falls back to the portable code. On machines without the extensions both objects in a test take the portable path. The test then checks only that path, which is acceptable but worth knowing.

The test should feed the same data, cut into random-sized pieces, to the default `Sha256` and to one built with `false`. The data should be long enough to cover many blocks plus a partial tail. Both digests should match `sha256sum` of the file, taking the first 64 characters of its output. The existing disc-hash test already writes such a pattern file and splits it randomly, so I extend that test rather than add a new one.